A few cases in the atom-line edit tests pin outputs for inputs whose correct result is not settled. One is a bare Cartesian line, "C -1 0.0 0.0 0.0", where the -1 could be a freeze flag or something else. The others are MOPAC lines whose 0 optimisation flags are written back as read: a lone first atom given as three value and flag pairs, and a third atom that carries flags and connectivity. The tables should only assert behaviour we stand behind, so other work is not tied to these guesses.

The tests build each case as an input line and the line expected after the edit, with the first coordinate set to 1.5. For most cases that is clear. Three cases are not. In `WhatTheTablesDoNotHoldStays`, "C -1 0.0 0.0 0.0" reads -1 as a flag and expects "C  -1  1.50000000000 …", but a short Cartesian line like that can be parsed more than one way. In `FlagsAndExtrasAsRead`, one case expects "H  1.500000000  0 104.5000000  0 0.000000000  0 1 2 0", keeping the 0 flags and the connectivity of a third atom. Another has a lone hydrogen with three zero-flagged values and expects every 0 flag kept.

One remaining MOPAC case makes the doubt concrete. There an O line with no flags after a zero-flagged H is written with 1 flags, so how 0 and missing flags are treated is clearly still under decision. Handling of these inputs probably changes in other files. Rather than rewrite the three expectations to a guess, I drop them and keep the cases whose results are settled: the "-0.54 L" extra, the "H H-HC 4 0.5" tail, the full internal-coordinate line, the "+1/+0" flags with "0.09", and the HETATM-labelled line.

What is left still needs to pin the main points. Values the tables do not hold (labels, trailing extras, connectivity, signed flags) must come back unchanged. A line without flags must get 1 flags. I still need to check that no other test depends on the three removed inputs, and that `ExpectSaved` covers both file types without them.